The calculation note can show the section drawing, but it cannot show the interaction diagrams of the ultimate checks. Those diagrams are already drawn elsewhere in the tool, for example in the results window. A reader of the note has no picture of how the section resists combined axial force and bending under the fundamental and accidental combinations. Note templates should be able to place the diagram of each ultimate check on the page, twelve centimetres wide, as real pictures and not as escaped text. The note should then match what the engineer saw while working.

Today the report builder fills the variable table in a fixed order. Near the end, AddSectionPicture registers SectionPicture as an RTF variable, produced by PictureToRtf of DrawSection at kSectionPictureWidth, 5670 twips. Variables registered as RTF are inserted without escaping, and every other text stays escaped. There is nothing for the interaction diagrams, although ComputeInteractionDiagram and DrawInteractionDiagram exist for the other views. The need is two more RTF variables, one per ultimate combination, built the same way as the section picture.

I will add DiagramPictureElu for Combination::Fundamental and DiagramPictureEluA for Combination::Accidental. Each computes the diagram from the project and passes the drawing to PictureToRtf at a new width constant of 6804 twips, which is 12 cm at 56.7 twips per millimetre. I will call this from Build right after AddSectionPicture, so the fixed-name order gains the two names at the end. I considered drawing from the stored verification results. Computing straight from the project is what the results window and the CLI diagram command probably also do, so the pictures match them. I will widen the comment above the width constants so it explains both sizes.

The tests need to pin down three things for each combination. First, the variable equals the RTF of the freshly drawn diagram at 6804. Second, it carries \picwgoal6804\pichgoal. Third, expanding @=name@ returns it unescaped. A test should also check that the two values differ, so one combination cannot silently serve both names. The FixedNamesInOrderAfterAFullVerification list must end with the two new names after SectionPicture. I will use the I section reference, verified first, so both diagrams are meaningful. Whether an unverified project draws a sensible diagram still needs a look.